The missing-comma check in the config loader raises false warnings. Any value that merely contains a setting's name, such as a file name with "display" in it, is flagged as a forgotten comma. Warnings should fire only on real run-on items, so users can trust them.

Config::warnMissingCommas splits config_string into items and takes each value after the first colon. It then searches that value for every entry in KNOWN_KEYS as a bare substring. Setting names are ordinary words, so a value that happens to contain one triggers the warning even when every comma is in place. A real run-on looks like "display:capturesnapshot_file:out.txt", and what marks it is that the swallowed item brings its own key followed by a colon. So I'll search the value for the known key with ":" appended, not the key alone.

Edge cases: a value holding a key name with no colon after it no longer warns, while the run-on example still does. A forgotten comma before an item that has no colon at all goes unnoticed, which I accept. If one known key is a suffix of another, the shorter one could still match inside the longer, so the KNOWN_KEYS list probably needs a look. Tests should cover a value naming a key without a colon (no warning) and the run-on case (warning).